TextWriter::Write converts LF to CR LF along two separate paths: a byte-by-byte shortcut for texts that fit, and a general line-by-line loop. The duplicate path adds code to keep correct. Write should behave exactly as now with a single conversion path.

Today Write first tries a shortcut. When nothing has failed and twice the text length fits in `kBufferSize - used_`, it copies byte by byte through a local pointer, inserting a CR before each LF. Otherwise it falls into the loop. That loop flushes when fewer than 2 bytes are free and copies up to the next LF, leaving room for its CR LF. The loop already handles a short text in a buffer with room, so the shortcut adds a second implementation of the same conversion. It also has its own aliasing concern over `used_` and a size bound that has to be reasoned about separately. I am removing it rather than tuning its threshold, so there is only one path to get right. The reader side is being simplified in the same spirit.

The loop must still cover what the shortcut covered. An empty text writes nothing. A set `failed_` writes nothing. A text made only of LFs doubles in size. An LF that arrives when exactly 2 bytes are free must still land as a whole CR LF pair. A test should pin down byte-identical output for these cases, for text with no LF, and for text longer than the buffer that forces flushes.